Pages installed or removed while the program is running are not noticed. The search index only changes when an update is asked for, so a freshly installed package's pages cannot be found, and pages that were uninstalled still show up in the results. They stay there even after the index has dropped them, because rows already listed are kept. The index should follow installs and removals on its own, without the user doing anything. An open search's result list and its count should follow too. A stop the user asks for should still hold.

Today `IndexUpdate` runs only when something calls `start()` or `startUnlessRecent()`. `plan()` lists the manual folders, the writer thread works out what to add and what to drop, and `finish()` restarts only when `m_anew` is set. Nothing looks at the folders in between, so a package installed after the last listing stays invisible until the next update someone asks for. `Progress` also carries no sign that the index changed, so a search that is already showing cannot know it should run again.

I'll keep a `QFileSystemWatcher` on each existing top folder and on its `man*` section folders. `plan()` receives the folders anyway, so it can refresh the watch list each time. It drops paths no longer wanted and adds new ones. A section folder created by an install changes the top folder's entry, and the next listing then picks the new section up. I'll use `absolutePath` so the paths compare equal to what `directories()` returns.

A package writes many files in a burst. Starting an update on the first `directoryChanged` would run against a half-installed package and then queue more work. So each signal only restarts a single-shot `m_afterChange` timer of `changeSettlesMs` (3000 ms), and the check happens once things settle. The watcher also fires for events that need no update. One is a top folder vanishing as a whole. Another is a change that lands just before `plan()` lists the folders, which that listing already covers. So `changed()` looks for a watched folder that still exists and whose `lastModified` is at or after `m_listedAt`, which `plan()` records. I accept that a change in the same millisecond as the listing may cause one extra update; the `>=` is meant to lean that way rather than miss a change.

If an update is already running, I won't interrupt it. I'll set `m_changedMeanwhile` instead, and `finish()` starts again when it is set, just as it does for `m_anew`. `plan()` clears the flag, because that listing covers everything before it. `stop()` clears it too, so the user's stop is not undone by an install a moment later.

For the results, I'll add a `changes` counter to `Progress`. It goes up on each writer commit and once after the plan is ready, since pages that went are out of the index by then. `start()` resets `Progress` but must carry `changes` over, so that anyone comparing values never sees the counter go backwards. The header needs the new members: `m_watcher`, `m_afterChange`, `m_listedAt`, `m_changedMeanwhile` and `Progress::changes`. Whatever drives the search window probably has to re-run the query when `changes` moves; that still needs a look. `HitList::renew` keeps its first `kept` rows untouched, so a removed page would linger there. It has to drop any kept row whose hit is missing from the new hits, lowering `kept` as it goes.

The test should index two pages and find both. Then, while the program runs, it should install a third and delete one of the first two, with no update requested. It should wait generously, since the settle delay and an update have to pass, until the sorted results are the new page and the old one. Finally it should check that the count reads "2 pages found.", so the row count and the label both follow the index.